The reader of _prime.txt takes each number as a blank-separated token with a 63-character limit. A longer token is quietly split into two pieces and read as two numbers. Instead, the whole file should be rejected with the existing "not a signed 32-bit number" error, so that a malformed key table can never load.

Today read_prime_keys reads each of the PRIME_NUMBER_COUNT values with fscanf "%63s" into a 64-byte buffer. It trusts the range test in parse_int32 to catch anything overlong. That only holds when the first 63 characters are themselves out of range. A token of leading zeros or padding longer than 63 characters has a valid-looking first part. The rest stays in the stream and is read as the next number, so the keys shift and the table is wrong with no error.

Right after fscanf I read one more character. If fscanf cut a longer token at the 63-character limit, that character is not whitespace. If the token ended naturally, it is whitespace or EOF. So anything other than EOF or isspace means the token was cut, and I report the same error. Eating one whitespace character does no harm, because the next "%s" skips leading blanks anyway. That needs <cctype>.

A test should cover a 64-character zero-padded number, which must fail. It should also cover a token of exactly 63 characters at end of file, and numbers separated by a single newline, which must both pass.